Before a run, the window works out the folder to ask access for by copying every listed file's path into a separate list and passing that to RenameRun::accessRoot. We want the deepest common folder to come straight from the file list itself. That drops the copying at the call site, and any other caller of a file list gets the same answer without repeating that loop.

Today VLNWindow::clickStart reserves a QList<QByteArray>, walks m_list->contentsArray(), and collects each file's nativePath() just to call RenameRun::accessRoot(paths). I'll add an overload of accessRoot taking a FileList that reads the paths from the records in place. It returns exactly what the path version returns: the folder of a single file, or "/" for paths on unrelated branches. The window then calls it with *m_list. I'm keeping the path-list form, not replacing it, because the existing accessRoot tests and probably other callers still pass plain paths. The overload should share the path version's logic, or I risk two copies of the folder arithmetic drifting apart.

In tst_RenameRun::accessRoot, each data row should be checked both ways. I'll build a FileList from the same paths with the shared listPath helper and compare its result against the same expected root, so the single-file, shared-folder and unrelated-branches cases all pin the overload. That helper already replaces hand-built ZQFile records in the undo and typed-names tests. While I'm in this file I'll drop the "counter chain" rows from faults_data, since counter chains and cycles belong in tst_renamechains. A short comment will point readers there.